While the private lock is closed, LoRA files marked NSFW stay selected and still go out with generation requests, even though the LoRA list shows no row for them. Requests should carry only what the screen shows. Hidden LoRAs should stay selected, and once the lock opens they should apply again exactly as the user left them.

LoraSelectionFollow currently keeps the studio model's selected LoRAs in line with the engine's list. It drops gone files and re-reads the list when the studio comes back to the front. It ignores the private lock, so a hidden NSFW LoRA stays in selectedLoras and goes into requests. Simply dropping those entries would lose the user's choice and weight when the lock opens. Instead, the model gets a withheld set plus appliedLoras(), which is the selection minus those files, in order. This class keeps that set current. I'll add a withholdHidden() step that withholds library().nsfwModels() while privateLocked() and withholds nothing otherwise. It reruns on unlockedChanged, passHashChanged and nsfwModelsChanged, and in watchModel so a rebuilt model starts correct.

Other code has to follow. takeSettings carries the withheld set across. Whatever builds requests probably needs to read appliedLoras rather than selectedLoras, which still needs a look. InfluencerRuns refuses a persona whose matching LoRA is hidden, and skips hidden files when picking a realism LoRA. Tests should check that toggling the lock restores the selection unchanged, and that a withheld file never appears in appliedLoras.